The application command group keeps its own copies of request-sending helpers: sending and printing, checking whether a flag is non-empty, and printing the server's skeleton template. A version command group is coming that needs the same behaviour, including a skeleton flag. The application commands should keep working exactly as they do today, and the other command groups should be able to use the same logic without copying it.

Right now the application command file has a local printTemplate in an anonymous namespace. It builds the skeleton request with NewApplicationSkeletonRequest, calls rest::Call, and reads the body. Then it prints the JSON, or null when there is no body, whatever status comes back. The subcommands pull SendAndPrint and NonEmpty from an application-only send header. In the rest layer, markedRequest is also private to the application source. I want all of these in one shared place. SendAndPrint, NonEmpty and a PrintTemplate go into a common cmd/send.hpp under a cmdcommon namespace. PrintTemplate takes a prebuilt Request, so each group hands over its own skeleton request while the printing logic stays in one spot. The rest helper becomes NewMarkedRequest so the version request builders can share it too.

Once PrintTemplate is shared, this file no longer needs json.hpp. Every application subcommand needs new qualified names and the new include. Output has to stay the same, including null for an empty body. A test should pin the skeleton output for both a present and an empty body. It should also check that the version create flags match the version flag table.